The PDF writer can only encrypt with RC4 (40-bit and 128-bit). Users want documents protected with AES, both 128-bit and 256-bit. That means image streams copied straight from their source files must be AES-encrypted while being written, just as they are with RC4 today.

Today `OutputFile::copySegment` takes only an RC4 key. It takes the kernel-copy fast path when the key is empty and no bit reversal is needed. Otherwise it reads the file in chunks, optionally reverses bits, runs RC4 in place and writes each chunk. RC4 keeps the length the same, so an in-place transform per chunk works. AES-CBC does not: it prepends a 16-byte IV, works in whole blocks and needs PKCS #7 padding at the end. So a per-chunk in-place cipher cannot express it.

I'll pass an optional `AesCbcWriter*`, defaulting to null, that the caller builds from the stream's key and IV. I only forward-declare it in this header, so it pulls in no crypto header. Existing RC4 callers stay unchanged. Inside the function, a non-null writer has to rule out the fast path. Each chunk goes through `update`, and one `finish` call writes the padded last block after the loop. A test should check that an external segment, including one with reversed bits, comes out as IV plus ciphertext of the size `outputSize` gives, and that it decrypts back to the source bytes.